Drawing a picture zoomed out, where each screen pixel averages several source pixels, is slow enough to make scrolling and zooming feel sluggish, and every repaint's converted buffer is kept after it ends, so memory grows with the largest area ever exposed. I want the averaged drawing to be clearly faster, especially in the common zoomed-out case where a screen pixel covers two or three source pixels per axis. A plain colour must still come out exactly, and edges must not read outside the picture. Repaints should hold only a small working buffer and free it when they finish.

Today `windowsOf` describes each output pixel along an axis by a first source pixel, a count and an offset into one growing weights vector. The weights are 12-bit fixed point and add up to `kWeightSum`. `drawAveraged` works one output row at a time. It multiplies each source row in the window by its weight and adds it into a vector of `uint32_t` sums covering the span of source columns. Then, for each output pixel, it sums its columns with weights again and shifts the total right by 24. Both passes run in 32 bits, and the column loop's trip count changes from pixel to pixel.

That layout is the cause of the slowness. The row pass touches every byte of the span for every source row in the window. Done in 32 bits, it moves twice the data and uses half the vector lanes it could. The column pass loops over `count[x]`, so the compiler cannot unroll it, even though after the reduced copies a window nearly always has two or three pixels. Fixed-point arithmetic itself is fine. What needs to change is the width of the row pass and the shape of the windows.

My plan is to give the two passes different precisions. Rows use 8-bit weights that add up to 256, so a sum is at most 255 × 256. That fits a `uint16_t` exactly and suits fast 16-bit multiplies. Columns keep 12-bit weights over those 16-bit sums. The largest total, 255 × 256 × 4096 plus half of 2^20 for rounding, still fits 32 bits, and the final shift becomes 20. `windowsOf` takes the number of bits as a parameter. Because the rounding error still goes to the heaviest weight, every window adds up to exactly 2^bits, so a plain colour comes out unchanged. The vertical weights become coarser, but 1/256 per row is well below what shows on screen.

Every window also gets the same number of taps, `min(extent, ceil(1/scale) + 1)`, with shorter windows padded by zero weights. Then the weights sit at `i * taps` and the offset and count arrays go away. A small template over the tap count lets 2 and 3 be unrolled, with a runtime-count fallback. `end` is clamped to `first + taps` so that a window never writes past its slot. The heaviest index now starts at 0 and compares within the slot.

The padding creates edge cases. A padded window can name pixels past the source's end. For columns, the span in bytes is clamped to `source.width`, and the sums vector gets 3 × taps extra zeroed entries, so reading past the span yields zero times zero. For rows, any tap after the first whose weight is zero is skipped, so no row beyond `source.height` is ever fetched. The first tap always reads row `first`, which is valid. A one-pixel extent gives one tap, which the general path handles.

In the view, the kept `buffer_` goes away. A repaint converts 64 device rows at a time into a local image and draws each band as it finishes. `drawingBytes` then counts only the reduced copies, and its header comment and the dropped `QImage` include need updating. Tests should check that a plain-colour picture renders to exactly that colour at several scales. They should check that every window's weights sum to 2^bits, that right and bottom edges at odd extents give correct averages without reading out of range, and that the 2-tap, 3-tap and general paths all agree with a straightforward floating-point average within one step. A banded repaint should also match a single full-height conversion.